The X11 test that opens the program offline and checks the exit button's tooltip is flaky on loaded machines. It waits until the tooltip's light face has the same size in two captures in a row. The tooltip shows for only three seconds, so a slow machine may never capture two alike, and the test fails. The test should wait for the faded-in tooltip reliably, however few frames get drawn.

Right now the predicate given to WaitForScreen counts cream pixels in a strip 200 wide and 20 high under the exit button. It keeps the previous count in lastCream and accepts a shot only when the count is over 300 and equals that previous count. The idea is that two identical captures mean the fade-in is over. The tooltip, though, is only up for three seconds. On a busy machine WaitForScreen may get just a few captures in that window, and two of them may never match. The wait then times out even though the tooltip did appear.

Stability is not actually needed, because the cream test already tells a finished fade from one in progress. cream demands red over 235, green over 225 and blue between 180 and 225. A face that is still fading in is darker and fails those bounds, so more than 300 cream pixels in one capture already means the tooltip is fully shown. I'll drop lastCream and accept any single capture that passes the threshold. I'll also rewrite the comment to say why. The later checks that scan creamLeft along tipRow and look for the frame line stay as they are, and they still pin down the right edge and the whole frame.